The combat hands in the 3D view are drawn at their full placed size however small the view is. On a reduced view they take up too much of it, when they should shrink in proportion, the way the placement intended. The second hand is also not drawn as the mirror image of the weapon hand, although both are painted as right hands. The hands' placement assumes a 380 x 320 view. Smaller views should show less of each hand. Larger views should show the same as at that size. The second hand should always be mirrored.

Today ShowHands copies each hand's x and y straight into the overlay width and height. It clamps them to 0–100 with the percent helper and does not look at viewState's viewWidth or viewHeight. It also leaves overlayAMirrored at 0. The result is that a view shrunk by the size setting still gets hands sized for the full 380 x 320 view, and the second hand comes out as an unmirrored right hand.

The scaling should not live in ShowHands as new arithmetic. I plan to fill a CActionSpriteSize from data/ActionSprite.h and pass it to ScaleActionSpriteToView. That struct takes the view size and a reference width and height for each of the two sprites. Reusing it keeps the hands on the same scaling rule as other action sprites and avoids a second copy of it. The view sizes are u32 and the struct holds u16, so I clamp them to 0xFFFF before narrowing. The references still go through percent first, so a hand x of 120 is limited to 100 before it is scaled. overlayAMirrored becomes 1, because both hands are painted as the right hand.

The test should pin down what ScaleActionSpriteToView probably does. A 380 x 320 view leaves the sizes unchanged, and 480 x 400 does too, so there is no growth. A smaller view shrinks each axis on its own. Width scales by (w + (380 − w)·7/12)/380, which is 321/380 at 240. Height scales by (h + (320 − h)/2)/320, which is 240/320 at 160 and 235/320 at 150. The test should also cover the case where only one axis is smaller, check that the clamp to 100 comes first, and check that the mirror flag is set.